A loaded text file can hold numbers beyond the float32 range, and today these can leave grid points that are not finite or not within [-1, 1]. Every file kind should load to finite, in-range coordinates. Overlong fields and near-miss header lines also need their reading pinned by tests.

Today Units, FlippedUnits and BendUnits pass their results through ToSingleSaturated, which clamps only to the float32 maximum. A coordinate held there is still too large: the grid builders make rings up to 2.5 times the largest coordinate, so they probably overflow to infinity, and normalising then gives values that are not finite. Clamping again after normalising would only hide the overflow. Refusing such files is harsher than holding the value. So I generalise the helper into ToSingleHeld with a limit that defaults to the float32 maximum. The loaders pass a constant of 1e37, and TarvenRadiusUnits keeps the default. NaN still stays NaN.

The tests should cover each file kind with 1e39, 1e400 and ±3.4e38 inputs, and check that every grid value is finite and within [-1, 1]. They should also pin the held values exactly: ±1e37 for out-of-range input, while 1e30 still comes through divided by 127. In this file I also pin two reading rules. A field longer than 4096 characters reads as no number, even when it is only leading zeros followed by 96. A line that merely starts with the TARVEN header, with more text after it, is not taken as the header.